Today, when a chart page ends in an interrupted transfer, the importer keeps the results of the races it has already read and moves the page to rebuild\INVALID without telling anyone. A later rebuild cannot read the page from there. It gives those races back without their results. The race count does not fall, so the rebuild replaces the set anyway, and the results are lost without a word. The run should name the page it set aside and say where it went. A rebuild that would leave fewer races holding a result should keep the old set and say why.

When a chart page's text has no next race mark and holds the interrupted-transfer marker, both chart readers, importchart and importchart2, call movetorebuild into kInvalidFolder and return 1. The races before the cut are already stored with their results. Nothing is said about the page, so a user never learns that it left the charts folder. Before a rebuild, keepoldset records the counts from countset, and settlerebuild compares races, outings and workouts. It keeps the old set only if one of those falls. A race rebuilt from its card without its chart has the same count but no result, so this check cannot see the loss.

I want to fix both sides. For the importer, I'll put the move in a shared helper called setasideinterrupted, which both readers call. It pushes a line onto importrun.stoppedpages that names the page, the race number, and the rebuild\INVALID folder. I'd rather report the page as stopped than try to re-read it from INVALID during a rebuild. That folder is a quarantine, and a page cut short is not a page to trust. For the rebuild, I'll add a countresults that walks raceskey and counts the races that pass store::holdsresult. It returns -1 when no set is open. I'll record it as resultsbefore in keepoldset and resultsafter in settlerebuild, and treat resultsafter < resultsbefore as a reason to keep the old set. One edge case: if the old set can't be opened, resultsbefore is -1, and any after-count is at least that, so the new check never blocks on its own. That seems right, since the existing fallback for damaged sets only covers race counts. The kept-set messages, both in settlerebuild's report and in the script's rebuildsaid, need the two result counts added.

The test builds a set from a sample card with the .XRD files removed, which gives eight races. It then makes a chart page for a new date cut before race 3 and marked interrupted, and imports it. The test should confirm three things: the page name appears in stoppedpages, the file is in rebuild/INVALID, and "AQU 20250105-01" holds a result. Then it saves dbraces, runs a rebuild, and expects keptold to be true, resultsbefore to be 1, resultsafter to be 0, and dbraces to be unchanged byte for byte.

I should probably also check whether other readers of stoppedpages or lastrebuild need updating for the new fields.